On Linux, the count of usable processors comes only from the process's CPU affinity. Inside a container that the control groups limit to a couple of processors' worth of CPU time, affinity still lists every processor on the host, so we start one worker per host processor. On a 64-processor machine with a two-processor quota, that means 64 threads that each take memory, fault it in and then stall in turns of the quota. The count should also respect the CPU-time limits set in cgroup v1 and v2, rounded up and never below one.

Today `usableProcessors` on Linux calls `sched_getaffinity` and returns `CPU_COUNT` of the set, at least 1. If that call fails, or off Linux, it falls back to `std::thread::hardware_concurrency`, also at least 1. Affinity is the only limit it knows about. A CFS bandwidth limit does not shrink the affinity mask, so under a quota we overcount, often by a lot. The header comment makes the same promise, so both need updating.

The limit lives in files under the cgroup mount. For v2, `/proc/self/cgroup` has a line "0::PATH", and the group's `cpu.max` reads either "QUOTA PERIOD" or "max PERIOD". For v1, the line's controller list includes `cpu`, and the group has `cpu.cfs_quota_us`, which is -1 when there is no quota, plus `cpu.cfs_period_us`. Distributions mount v1 at either `/cpu` or `/cpu,cpuacct`, so I check both. A limit on a parent group also binds, so I walk from the process's group up to the mount and keep the smallest value. The same walk covers a container that sees the host's path in `/proc/self/cgroup`: those directories don't exist, the reads fail, and the walk still reaches the mount's own group, which is the container's. Processors are the quota divided by the period, rounded up as `(quota-1)/period+1` and clamped to `UINT_MAX`. Rounding up keeps 1.5 processors' worth at two threads, not one.

I want the parsing to be testable without a real container. So the parsing goes in a public function that takes the mount root and the text of `/proc/self/cgroup`, and `usableProcessors` only reads the file and passes `/sys/fs/cgroup`. A test can then build a temporary tree and feed in whatever lines it likes. Reading the files each time `usableProcessors` is called would be wasteful, so I compute the result once in a function-local static. That static is initialized in a thread-safe way, but it won't notice a quota that changes while the process runs. I think that is acceptable for sizing worker pools. The final count is the minimum of the affinity count and the quota limit, with the limit itself floored at 1.

For the numbers I use `std::from_chars` into an unsigned 64-bit value. It rejects "max" and "-1", since a minus sign can't parse as unsigned, and it stops at the trailing newline that `fgets` leaves in. I also treat zero as no value, so a zero period can never divide. Each file is read as its first line, up to 128 bytes, which is plenty for these files. `/proc/self/cgroup` is read up to 4096 bytes. Lines without two colons are skipped. A controller list is split on commas and must contain exactly "cpu", so "cpuacct" alone does not count.

Some edge cases need care in the path walk. A path of "/" gives mount plus "/", and trimming at the last slash takes it back to the mount, where the walk reads once more and stops. The stop condition is a group no longer than the mount, or a last slash that falls inside the mount prefix. That keeps the walk from climbing above the mount even when the mount name itself has a slash in it.

Tests should cover these cases. A v2 group with "max 100000" gives nothing. "150000 100000" gives 2. A v1 quota of -1 gives nothing. A tighter limit on a parent wins over a looser one on the child. A host-only path falls back to the mount's group. "cpu,cpuacct" in the controller list is recognised but "cpuacct" alone is not. An empty cgroup text gives nothing.